Building a circuit's graph from a huge qubit or classical-bit count (for example, converting a gate sequence to a DAG) starts allocating node and edge tables right away. If the count is too large for 32-bit graph indices, or the tables will not fit in the memory left, the process can exhaust memory or misbehave instead of failing cleanly. I want such requests refused up front with a MemoryError that names the counts. The duplicate-qubit error should also quote the gate in its user-facing form.

Today the QuantumDAG constructor pushes an input and an output node per qubit into graph_ and keeps a slot per classical bit in cbit_last_. It never checks in advance whether the total is reasonable, and the graph's std::uint32_t indices silently cap how many wire ends it can number. The Python binding's to_dag calls s.to_dag() straight away, so a request for an absurd count only fails partway through allocation, if it fails at all.

I want the size computable before anything is built. A static table_bytes(n_qubits, n_cbits) returns nullopt when n_qubits >= kNoIndex / 2, because each qubit needs two nodes and that count must stay indexable. It also returns nullopt when the classical-bit term would overflow 64 bits. Otherwise it counts two node slots, one edge slot and two std::uint32_t entries per qubit, plus one std::optional<std::uint32_t> per classical bit. The graph exposes node_slot_bytes and edge_slot_bytes so the estimate follows the real slot types rather than hard-coded numbers. The binding side turns nullopt, or a failed check_allocation against the memory room, into a MemoryError before calling into the core. I reuse the same bound in the constructor to reserve 2·n_qubits nodes and n_qubits edges in one go, which avoids repeated growth and makes the guard and the build agree.

Separately, the duplicate-qubit stop message should use op.message_text() rather than debug_text(), so users see the gate as they wrote it. Tests should check that a count of kNoIndex / 2 or more is refused, that an overflowing classical-bit count is refused, and that ordinary sizes still build the same graph.